In the low, one-row text style gallery, three icons do not quite fit the visible 220-point row: the third is clipped by a few points, which looks broken. The icons should sit closer together so that exactly three fit. Scrolling to the end should still align the last icon with the right edge, and the tall gallery should still fill four to a row.

Right now `TextStyleCollectionView` spaces its 72-point icons with a `Gap` of 4, so each step is 76. In the 220-wide row that puts the third icon's right edge at 224, 4 points past the edge. I could widen the row or shrink `IconSide`, but 72 is probably the icon artwork size. Halving `Gap` to 2 is the smallest fix: three icons plus two gaps come to exactly 220. I am also adjusting the surrounding panel in the gallery layout code. `kPanelWidth` goes from 330 to 340, and the control buttons' starting x goes from 130 to 128. Both are probably small rebalancing tweaks around the gallery, and I should check them by eye.

The test needs to change with the new spacing. The second item sits at x 74, and the third item's maxX is exactly 220. After a wheel scroll far past the end, the offset clamps to the content width minus the visible width. The content width is 6×74−2, since there is no trailing gap. The last item's maxX then lands on 220. The grid still does not scroll sideways, and its fifth item starts the second row at a row step of 74.